The test support code builds only on Linux and similar systems, and the end-to-end tests can only drive the Linux program that was built alongside them. We are bringing up a Windows build. The test support should compile under mingw-w64. The end-to-end tests should also be able to run a different program, chosen through the VERDALIX_PROGRAM environment variable, such as the Windows executable run under Wine. That way the same command-line tests check the Windows build's behaviour. Without a program named there, the tests behave as they do today.

Today ScratchDirectory makes its working folder with mkdtemp on a pattern ending in XXXXXX under the temp path. runProgram builds one shell line: env unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the caller's environment words, then runs timeout 60 on the quoted VERDALIX_EXECUTABLE with the arguments. It redirects stdout to the requested file and stderr to stderr.txt, then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Neither mkdtemp nor sys/wait.h exists for a Windows target, so this file does not build there.

For the folder I use std::filesystem::create_directory on the temp path plus "verdalix-test-" and a number from std::random_device. create_directory returns false when the name already exists, so a collision just moves on to the next candidate. After 100 failed attempts the same runtime_error as before is thrown. This is portable and keeps mkdtemp's no-reuse behaviour without a platform branch. One edge is a random_device that is deterministic on some mingw versions. The existence check still stops a stale folder from being reused.

For running the program, the command is plainly POSIX: env, timeout, shell quoting and the wait macros. So I keep the whole group inside !_WIN32 rather than port it. The Windows build of the tests has no shell to drive anyway. The Linux test binary drives the Windows program under Wine. To allow that, the command line takes a program as a ready-made shell word. runProgram picks VERDALIX_PROGRAM when it is set and non-empty, otherwise builtProgram(), which quotes VERDALIX_EXECUTABLE as before. runProgramCommand then runs whichever it gets. It is exposed in the header, along with builtProgram, so a test can always run the Linux build explicitly. The variable is used unquoted, so it may hold "wine path/to/exe".

The other pieces belong with this. The default Qt platform becomes "windows" on _WIN32, and arguments are read from the UTF-16 command line. The number test gains a Windows locale name and mingw's strtold. The header comment should mention the variable. A test should check that an empty VERDALIX_PROGRAM falls back to the built program, and that a scratch folder is created fresh each time.